The parameter window's slots are called Bouton1Click, Bouton2Click and Bouton8Click. These names say which panel button was pressed, not what it does. The includes also still use the old flat paths. Give the slots names that describe their action and point the includes at the core/ui split, so the window reads the same way as the other windows being reorganised.

Right now the ParameterWindow header includes "params/ParameterPages.h" and "params/ParameterTable.h". Those headers are moving under core/params, so the includes have to follow. The three public slots are named after their button index. Bouton1Click moves to the next page through NextPage, Bouton2Click moves to the previous page through PreviousPage, and Bouton8Click closes the window with done(QDialog::Rejected). I'll call them onNextPage, onPreviousPage and onReturn, and keep the French labels as comments.

I'm only renaming, not changing behaviour. The implementation file needs the matching edits: the three connect calls to buttons 1, 2 and 8, the definitions, and pageKey, which calls the page slots for F1 and F2. F8 calls done directly and doesn't go through the slot. Its own includes also move to ui/ and core/ paths. SequenceWindow gets the same treatment, and it also ends up with an onReturn. Any other callers of the old names probably exist and still need a search. A test should check that F1 and F2 still page forward and back, and that button 8 still closes with Rejected.